The host identification table, the plug-in base class and the plug-in config all rely on bare numbers and vague flag names. The table pairs host substrings with raw codes, "unknown" is 0 and "not yet known" is -1, and the config has fields like apiFlag, baseFlag and baseFlag2 that say nothing about what they control. Wrappers compare against literals such as 28, 31 and 45. I want host codes, plug-in kinds and editor options to carry readable names throughout, with identical behaviour, so that the code explains itself and a wrong number is hard to slip in.

Right now `kHosts` is a packed two-column table of `{substring, int}` pairs. `IdentifyHost` lower-cases the name, walks the table in order, returns the first match's code, and falls back to 0. `SetHost` stores that code in `mHost` and traces "host_unknown" when it is 0. The header starts `mHost` at -1 to mean "not asked yet". The constructor copies `config.apiFlag` into `mAPIFlag`, `config.baseFlag` into `mBaseFlag` and `config.baseFlag2` into `mBaseFlag2`. Nothing in these names tells a reader that the last two mean "has an editor" and "editor is resizable".

The cost shows up at the places that use the values. The VST3 wrapper tests `host == 28 || host == 45` to ignore arrangement requests, `GetHost() == 31` to tolerate a failing read in `setState`, and `GetHost() == -1` before asking the host application for its name. It also tests plug-in type against 1 and 2. Every one of these forces a trip back to the table to learn which host or kind is meant. The numbering is not even contiguous in table order: "standalone" is 24 but sits near the end, "www" is 35, and "wavelab elements" (32) comes before "wavelab" (31).

I'll give every host code, plus the unknown and not-yet-known states, a named constant in a shared core header. The base class header includes it, so wrappers see the names too. I'm keeping the codes as plain `int32_t` constants rather than a scoped enum. `GetHost()` and `IdentifyHost` already return `int32_t`, and the struct field is an int. A scoped enum would force casts at every comparison and change public signatures, for little gain.

The values must stay exactly as they are now. If any code, or saved data, already depends on a number, renaming must not renumber it. So each named constant has to map to today's value, including 23 for "digital", 24 for "standalone" and 35 for "www".

The table order matters just as much. Matching is first-hit on substrings, so "wavelab elements" must stay ahead of "wavelab". I'll keep "standalone" and "www" at the end, where they are today, so more specific names win first. Laying the table out one entry per line makes the order easier to audit.

On the config side, `baseFlag` becomes `hasEditor` and `baseFlag2` becomes `editorResizable`, with the members renamed to match. The VST3 `HasEditor` and `IsEditorResizable` read the new members. `plugType` becomes `pluginType`, typed with named effect, instrument and MIDI-effect values. `apiFlag` becomes `stateChunks`, documented as unread because every wrapper serializes state as its own chunk. For that reason I'm dropping the copy into `mAPIFlag`. Whether the member itself and any getter can go needs a look through the other wrappers. Every plug-in's config function has to switch to the new field names, and the trace in `SetHost` should compare against the unknown constant instead of 0.

Tests should pin down the current mapping. Sample names should return today's numeric codes. "WaveLab Elements" should resolve to the elements code and not to plain WaveLab. An unrecognised name should yield the unknown code, which is still 0. A freshly built plug-in should report the not-yet-known code, still -1, from `GetHost()`. Configs setting `hasEditor` and `editorResizable` should make the VST3 `HasEditor` and `IsEditorResizable` return true.